The search tests have grown repetitive. The 1 kHz case re-checks table properties that are probably covered elsewhere, and the reference's overflow behaviour has a whole test of its own. I want the tests trimmed to what each case really needs, so the suite stays short and readable while still showing that 1 kHz overflows the reference.

Right now the 1 kHz test in FindOutputCandidates checks that 625505 candidates come out. It also asserts that HalfVcoTable is sorted and has no adjacent duplicates, and then checks the progress fractions. A separate ReferenceSearch test runs 10000000 successfully, then runs 1000 and expects false with an empty HalfVcoTable. The sorted and unique checks are probably implied by the test that follows, which makes the fast search match the reference's entries, order and products. I still need to confirm that this comparison runs at frequencies where the reference succeeds. If it does, restating ordering at 1 kHz adds little.

My plan is to drop those two assertions. The overflow point moves into the 1 kHz test as a single check that a fresh ReferenceSearch returns false from Run(1000), with a short comment saying it holds more than the reference can. That keeps the useful fact next to the candidate count that causes it. I am giving something up here: nothing will pin that a prior successful run's table is cleared after an overflow. I should check whether any caller relies on that before I lose it. The progress-report checks stay as they are: non-empty, fewer than 1000, ascending, first above 0, last exactly 1.